On Windows the thread guard catches only C++ exceptions. An access violation, divide by zero, illegal instruction or stack overflow on a guarded thread still takes down the whole process. Windows should end the work and let the thread finish, as the other platform does, so that one bad job cannot kill the application.

Today the class comment says plainly that on Windows the guard traps C++ exceptions only, until structured exception handling is in place. A hardware fault in the work is not caught there at all. Elsewhere the comment promises that the thread ends, that the only trace is a GLib warning, and that other threads and later event loops are not affected. On Windows that promise does not hold for faults. So I wrap the work in a structured exception frame that catches every structured exception, and keep the C++ exception catch as well. I avoid a process-wide unhandled-exception filter, because it cannot end just the one thread's work and let it finish normally.

Stack overflow needs special care. The guard page has to be put back after the fault, or a second overflow on that thread ends the process. The comment must say that what a trapped fault leaves behind is the same as on the other platform. A test should raise each kind of fault on a guarded thread, check that the thread finishes and that later threads still run, and overflow the stack twice.